The Panel control's public interface uses capitalised names such as Caption, SetBackColor, Refresh and the Resize signal. Every other Qt class our code calls is lower camel case, so call sites read inconsistently and the Panel looks foreign next to the widgets around it. UserButton and TextCtrl have the same issue and are being brought in line alongside it. Panel's properties, methods, signal and private helpers should follow Qt naming. Designs saved with the current property keys must still load and save unchanged. No property name may shadow a QWidget member with a different meaning.

Today Panel exposes its design-time properties as PascalCase getter and setter pairs: Alignment and SetAlignment, BackColor, Caption, UseMnemonic, the CaptionArea group, the Font* family, the Gradient* family, Picture, RightToLeft, Style, UseClassicBorders. It also has the methods Refresh, GetControlsCount, RedrawPanel, RepaintPanel, Image, ReadProperties, WriteProperties and the static Properties table, plus a signal named Resize. The private drawing helpers (ClearBuffer, ComputeBorderShades, DrawCaption, CopyBufferToControl and the rest) are capitalised too, while drawPanel, flushRedraw and mouseEvent beside them already use lower camel case. The header is inconsistent even within itself.

Most names just take a lower-case first letter: alignment and setAlignment, captionAreaLeft and setCaptionAreaLeft, refresh, redrawPanel, image, properties, readProperties, and so on. ControlID becomes controlId and setControlId, which matches Qt's habit of writing acronyms as words. The signal becomes resized, a past-tense event name in the Qt style, rather than resize, which reads as an action and sits too close to QWidget::resize.

A few names cannot follow that rule because Panel is a QWidget. Lower-casing Font and SetFont would give font and setFont, which hide QWidget::font and QWidget::setFont. Those return the widget's own font, while m_font is the font the caption is drawn with. So I name them controlFont and setControlFont. Style and SetStyle would likewise collide with QWidget::style and setStyle, which deal with a QStyle pointer and not the panel's integer style number, so they become styleNumber and setStyleNumber. For Enabled, the getter enabled can stay because QWidget only has isEnabled. But setEnabled is the QWidget slot itself, and redeclaring it would hide the base slot. I call the setter enable instead. hDC keeps its name, since it describes the buffer and nothing in QWidget collides with it.

I am not adding deprecated PascalCase aliases. They would double the header and keep the old style alive at call sites. All callers are inside the project, so the compiler will list every one I miss. The property table is what ties the renamed members to saved designs. Its string keys ("Alignment", "BackColor", "ControlID", "Caption" and the rest) must stay exactly as they are, and only the member pointers change. That keeps existing property bags readable and keeps written output identical. The table helper becomes savedProperty, and the ownColour lambda now calls colouriseMode.

Outside this header, the Panel implementation file needs every definition and internal call renamed. Any connection to the old Resize signal has to point at resized. That includes string-based SIGNAL() connects, which would fail only at run time, so I need to search for those rather than trust the compiler. Forms, containers and search code that call SetMarked, Refresh, Caption and the others need updating, as do UserButton and TextCtrl, which get the same treatment. Their own clashes, such as a Font or Enabled pair, probably need the same kinds of names so the controls stay consistent.

A test should write a panel's properties to a bag and check that the keys and values match what the old names produced. It should then read the bag into a fresh panel and compare every getter through the properties table. It should also check that enable(false) really disables the widget, that setControlFont changes the caption font without changing QWidget::font, that setStyleNumber still ignores out-of-range values, and that resizing emits resized.